vestra-export gives users no way to ask for help. Today `--help` or `-h` is treated as an option missing its value, so the tool prints a terse usage line to stderr and exits 2, as if it had failed. Users need `--help` to print usage to stdout and exit 0. The usage text should also say where the two passwords come from and what each exit status means, so the tool can be run from scripts without reading the source.

Right now `Usage()` writes a single line naming the flags to `std::cerr` and returns 2. The argument loop in `main` expects every option to be followed by a value. With `--help` as the only argument, `i + 1 >= argc` is true, so the call ends in `Usage()` and exit code 2. A request for help looks the same as a misuse. The usage line also leaves out that the passwords come from `VESTRA_PASSWORD` and `VESTRA_DATA_PASSWORD`, with a no-echo terminal prompt as the fallback. It does not say that exit status 0 means written, 1 means nothing to export and 2 means failure or refusal.

I will put the text in one shared constant so the error path and the help path cannot drift apart. `Usage()` keeps printing to stderr with status 2. The help check has to sit in the loop before the missing-value check, and it only looks at arguments in option position, so `--operator -h` still reads `-h` as the operator code. Tests should check that `--help` and `-h` exit 0 and print to stdout, and that bad arguments still exit 2 and print to stderr.